The determinism test for lesson output only checks one lesson, the fourth in the catalogue. Other lessons could render differently from one run to the next and the test would not notice. It should confirm that every lesson in the catalogue renders to identical output.

Right now OutputIsDeterministic builds two CartoonMaker instances from the same font and scripts. It renders catalogue().lessons.at(3) with each and compares the resulting file contents. Any nondeterminism that only shows up in other lessons' scripts is never exercised, for example ordering, random seeds or state left over between makes. I'll loop over every lesson in the catalogue with the same two makers rather than making fresh makers per lesson. Reusing the makers also exercises state that carries over from one make call to the next.

I'll scope the error string inside the loop so a message from one lesson doesn't leak into the next. The ASSERT stays, since dereferencing a null result would crash. I'll tag the EXPECT_EQ with lesson.title so a failure names the lesson that differs. The test pins down byte-identical output for the whole catalogue.